The tithers printouts and the year grid read their church, year and month straight from the global parameters at the moment of printing. Meanwhile the window shows whatever month it last put in its month box. When the working parameters change while the window is open, things drift apart. The list can name one month in its header and another in its document title. The grid can be read for a year different from the one its title names. I want each printout and its grid to come from one period, the one the window actually read its tithers for, so that header, document name and data always agree.

Today `ImpressaoDizimistas` takes a ready-made month text for its header, which the window fills from `CboMesAno->currentText()`. It builds the list's document name from `Mes_Ano_Documento()` and the grid's from `Param(10)`. `GradeDizimos::Le_Ano` queries `ProcDizimistasAno` with `Param(1)` and `Param(10)` directly. So one printout draws on three sources: the combo box, the document helper and the live parameters. Any of them can have moved since the list was loaded. That is the root of the mismatch.

My fix is to hand a single `PeriodoJanela` value through. The window reads it once with `PeriodoJanela::Le()` when it loads the tithers, keeps it in `m_periodo`, and gives it to the printout. The constructor keeps it and derives the header month from it. A small `Mes_Ano_Periodo` helper does this: it turns the period's month into a name with `Nome_Mes` and `Vb::roundEven(Val(...))` and appends " / " and the year. The list's document name then comes from `m_periodo.documento()`, and the grid's from `m_periodo.ano.trimmed()`. `Le_Ano` takes the period too and queries with its `codIg` and `ano`. I default that argument to `PeriodoJanela::Le()` so existing callers keep working. I could have kept passing strings and just read them more carefully in the window. That leaves the printout free to reach back into `Param` and drift again, so I prefer it to own the period.

Edge cases follow from this. The header text must still read like "MARÇO / 2026", which the combo box used to supply. A month value such as "3" must map to the right name through the rounding. The year in the grid's title is trimmed, as before. The grid's document name must use the same year that `Le_Ano` is given. Otherwise a grid read for one year could still be titled with another.

Other code has to follow. The window's `CmdImprime_Click` should build the sector text from the period's `setor` and `congregacao`. `CmdMes_Click` should take a period and pass it to both `Le_Ano` and the printout. The header comments need updating, and `PeriodoJanela.h` must be included. The tests should build the printouts from a fixed period, such as March 2026 of congregation "0012". They should check that the header shows "MARÇO / 2026", that the list's document is named "Dizimistas " plus the period's document text, and that the grid's is "Dizimistas 2026". They should also check that `Le_Ano` reads the period it is given rather than the current parameters.